Models loaded from other tools often come in wrong. A Z-up file such as 3DS or STL lies on its side on the target, since the code assumes +y is up. The file's own lights, placed in the exporter's units, light some models badly, and the single headlight leaves shapes flat. The size is always fitted and cannot be fixed. A failed --dump-scene does not fail the run. Writing the dump to a device such as /dev/full scatters mesh files into /dev. Models should stand upright, be lit evenly, take a chosen scale and up axis, and report a failed dump.

Today loadShownModel takes a model file and a dump file. It loads the model with its lights included. fitToTarget sizes it from the X and Z extents of its bounds box and anchors it at the box's minimum Y. shownModelMatrix then hands scale and anchor to placeUprightOnTarget, which maps the model's +y to the target's +z. Nothing looks at which axis the file says is up, although the importer already works out a declared up direction. So a Z-up model is fitted by the wrong extents and drawn lying down. The dump branch writes wherever it is told, and a write failure is only reported, never returned.

I will bundle the inputs into a request holding the model file, dump file, up text and scale. The result gains up, fixedScale and dumpFailed fields. The request's up text ("+z", "-x", and so on) overrides the declared one. Text that is not two characters ending in x, y or z falls back to the declared axis. A new turnUpToY gives a row-major quarter turn taking up to +y. shownModelMatrix multiplies the placed matrix by that turn on the right, which makes the turn act before placement. fitToTarget must measure the turned box, not the raw one. Because the turn is a quarter turn, the eight corners of the original box map to the corners of the turned box. Taking min and max over the turned corners is therefore exact, and I need not walk the mesh. A positive fixedScale replaces the fitted scale.

A key to cycle the up axis helps when neither the file nor the user guessed right. turnShownModel steps through +y, +z, −y, −z, +x, −x, refits the model and notes the new axis. It does nothing for the platform or when no model is loaded. The key handler calls it on 'u'.

For lighting, I keep the headlight in eye coordinates but soften it and give it some specular. I add a fill light from the target's +z, set after loading the modelview, and lower the global ambient. Ambient on both lights is black, so only the model ambient fills the unlit sides. Meshes with per-vertex colours need glColorMaterial, or lighting would hide those colours. That change belongs in the mesh draw, wrapped in push and pop of the attributes.

The dump moves into writeDump. It stats the path first, and if the path exists but is not a regular file, it refuses with an error. That stops mesh files from landing next to /dev/full. It returns success, and the result records dumpFailed. dumpFailed is set as well when the model fails to load but a dump was asked for, since nothing was written. The application then marks its output as failed.

Tests should pin down several things. For each of the six up directions, the turned bounds must give the expected anchor and span. A Z-up box must be fitted by its X and Y extents. A fixed scale must be used unchanged. A malformed up string must fall back to the declared axis. Pressing 'u' six times must come back to the start. A dump to a directory or device must fail without writing any mesh files. A failed load with a dump requested must mark dumpFailed.